The explorer's Disc menu can check a disc and report what is wrong with it, but it cannot fix anything. Users want a Repair Disc entry in that menu. It should show what a repair would change, then ask before applying it, so a damaged image can be mended from the GUI as it can from the command line.

BuildMenus fills the Disc menu in a fixed order: map, compact, check, find, then a separator and the recent discs submenu. There is no item for repair. The handler, mnuDiscRepair_Click, is being added to frmMain next to the find code, and it already has a declaration. So in this file the only work is to wire it into the menu with AddItem under an object name that follows the existing mnuDisc* pattern, mnuDiscRepair. Its label is "&Repair Disc...". The ellipsis signals that a confirmation follows the preview.

I place it directly after Check Disc because the two are closely related. Keyboard accelerators need a look. Within the Disc menu, R seems to be free, but I should confirm that no other item uses it. A test probably checks the object name rather than the menu position. The repair itself is covered by the corpus test that compares each image's output against its golden file.